The sheet-size limit constants have Polish names (kNajmniejszyArkuszMm, kNajwiekszyArkuszMm), unlike the English identifiers around them. Rename them to English so the code reads consistently. The --sheet parsing, the range checks and the user-facing Polish messages must behave exactly as before.

Today takeSheet splits the --sheet text at the cross into width and height. A small lambda then accepts each value only if it is present and lies between kNajmniejszyArkuszMm and kNajwiekszyArkuszMm, inclusive at both ends. If either value fails, a UsageError quotes those same bounds in its Polish message. The constants are declared once in a header as 1 and 1000, with an English comment, while almost everything near them is English. The only problem is the naming; the logic is fine.

I'll rename the pair to kSmallestSheetMm and kLargestSheetMm at the declaration. Every user has to follow: sheetSizeUsable, sheetSizeProblem, kLargestShiftMm, the clamp in drawCalibrationPage and this parser. The user-facing text stays Polish on purpose, so I change only identifiers, never strings. Values and comparisons stay as they are. Any existing test covering the bounds 1 and 1000 and the error text should pass unchanged; a rebuild will catch any use I miss.